The program image type currently acts as a cursor as well as a byte buffer. To read anything, callers set its position and step, then call a reader that stores its result back into fields on the image: the code unit, the byte, the length field or the byte count. Reading at a given offset therefore means changing the image, so every scanner needs a mutable image and has to keep that state straight. I want each read to take the offset it reads at and return everything it found. The image should hold only the file's bytes and length.

Today every low-level reader works off fields on `ProgramImage`. `ReadCodeUnit` and `ReadByteAt` read at `position + step` and store the value in `code_unit` or `byte`. `ReadAsciiAtPointer` and `ReadUnicodeAtPointer` start at `position`, report termination through a `bool&`, and for ASCII write the length to `image.byte_count`. The VB and Delphi header checks leave the length in `length_field`, and the string readers then pick it up from there. `LoadProgramFile` resets the position and step, and `ReleaseProgramFile` resets all of this. As a result, `ScanPointerTargets` needs a non-const image, writes each offset into `image.position` through an `int32_t` cast, and its lambdas shuttle the terminated flag and the byte count back by hand.

The cause is that results and inputs live on a shared object, not in parameters and return values. That couples unrelated calls: a header check must run right before the string read that depends on it. It also makes the pointer scanners look as if they modify the image when they only read it. I will pass the offset explicitly, as `int64_t` so no cast is needed, and return results by value. Single values come back as `std::optional`. String reads return a small struct that carries the text, whether a terminator was found, and the byte length. The header checks return the length they found and the string readers take it as an argument. I considered keeping the fields and adding offset-taking overloads next to them. That would leave two ways to do the same thing and would not let the image become const, so I am removing the fields outright, along with the `step` convention.

On edge cases, the bounds logic stays with `image.Has`. Negative offsets, offsets past the end, and a code unit that would straddle the last byte all yield nothing. In a 3-byte image, offset 2 has no code unit, while offset 1 gives 0x4200. The ASCII and Unicode readers still return an empty, unterminated result when the start is negative or the scan hits end of file before a 0. Under min_len, or on a disallowed byte, they return an empty result too. The VB and Delphi readers must still return empty text when given a length at an offset before the file or past its end, and when the length overruns the file.

Several other places have to change with this. `LoadProgramFile` and `ReleaseProgramFile` stop touching the removed fields. The `Run` readers take the offset too. `ScanPointerTargets` takes a const image, calls `read(offset)`, and skips results that are unterminated or empty. It then sets `end_of_last` to the offset plus the returned byte count. The ASCII and Unicode pointer scanners collapse to a single call each. The replace engine and any other callers that set `position` probably also rely on these fields and still need a look.

I have to keep one behaviour in mind. Previously only ASCII set `byte_count`. The Unicode path must now report its length in bytes, twice the unit count, so overlap exclusion stays right.

The tests should pin down the following. Code units and bytes come back at exact offsets and come back empty out of range. Accepted ASCII reads report the byte count equal to the source length, and rejected ones return empty text. Unicode reads report 2 × length when accepted and 0 otherwise. The end-of-file ASCII case reports no terminator. The header checks return 4 and 6 for the VB strings, 8 for the cut one and 2 for the Delphi one. The string readers return text and bytes for the good cases and empty text for the bad offsets, a missing marker, or markers before the file.